When `-install boot` cannot set up start at boot, the program prints the failure message but still exits with status 0. An installer script or someone at the board's shell cannot tell from the exit status that the unit will not start at boot. A failure should exit non-zero.

In main, the `-install boot` branch calls enableAutoStartOnBoot and prints either the success text or "设置开机自启动失败: " followed by the error message. Both paths then fall through to a single `return 0`. The exit status therefore carries no information. The existing test even pins this down: its name says "WithStatusZero" and it expects status 0. I'll make the success branch return 0 right after printing and the failure branch return 1 after printing the message. The message text stays the same, so anything matching on output keeps working.

The test becomes InstallBootFailureIsReportedWithStatusOne. It first asserts that the process exited normally rather than by a signal, so a crash can't pass as status 1. It then expects status 1. The regex on the output stays as it is, and so does the check that /etc/rc.local still reads "old script\n". The success test probably still expects 0, and I should confirm that.